The setup window offers no way to reach the help, even though the tray and other windows are probably close to it. Users should be able to press a help button or F1 in setup and land on the help section for the page they're looking at. If the help page for their language is missing, they should be told so.

Right now main builds the setup window with only the state and the language. The window's dialog hooks in SetupDialogs cover ask, tell and openFile, so the window has no way to open help. I'm adding a help hook to SetupDialogs and keeping the platform side in main. There, the hook picks the page from the kLanguage setting through uicore::helpPageName and looks for it under dataFolder. If the file is absent, it shows uicore::missingHelpText in a warning. Otherwise it opens the local file URL with the anchor as its fragment. Keeping this out of the window means tests can substitute a recording lambda, and completeSetupDialogs falls back to a no-op.

Inside the window, a button beside the upper tab bar and an F1 shortcut both call the hook with helpAnchor(). The anchor follows the upper tab: setup-boxes for the first, setup-lists for the default case. The middle tab gives setup-profiles, or setup-rules while rule editing is checked. The test should click through all four states and assert the anchor sequence, plus check the button's tooltip.